Playback has no pause or seek. The clock can only move forward: it starts, runs, follows a device or stands starved. To let users pause and jump back or ahead, the clock must be able to freeze exactly where it is. It must also be able to report a new position at once, and from there carry on in the way it was already running.

Today PlaybackClock::Advance moves the position only while the clock runs freely or follows a device. In the standing mode, or when time has not moved past positionTime, it just bumps positionTime. Position never goes below what it reported before, so jumping back is impossible. Reusing the standing mode for a pause is not a good fit, because it means "not yet running", and readings arriving from the device would still feed in. I will add a separate held mode that Advance treats like standing. Hold advances to `time` first, so the frozen value is exactly the one that time had reached. Readings from a device that stops late must not move a held clock.

SeekTo also advances first. It then sets position, and resets reported so that the never-less guard allows a jump back. The mode is left as it is. A held clock stays held. A free-running clock runs on from the new place at once. A clock that follows a device calls FollowDevice again, because the device's earlier readings were of the old place and the clock should wait for the device to move. The header comment on Position needs updating. Tests should pin down each of these: exact hold, a seek back while held, a seek ahead while running, waiting on a device after a seek, and ignoring late readings while held.